When a walk test ends, the dialog and the journal count every alarm as a detected pass. A pass that raises two alarms inflates "обнаружено", and the missed count comes straight from the event. Both should count passes detected, show the extra alarms, and word it the same way.

Today `TestEnded` in the dialog builds its own sentence. It reads `detections`, `passes` and `missed` with `IntField`. When `passes` is not an integer it falls back to "проходы не указаны". The journal's `WalkTestEnd` repeats the same wording from `Text` fields. So two copies can drift apart. Both take `detections` as the detected figure, which is wrong once one pass raises more than one alarm. Both also trust a `missed` field rather than working it out from passes and alarms.

I'll put the wording in one journal-side helper, `WalkTestCountWords`, and declare it next to `WalkTestEndWords`, which the dialog already calls. The helper derives the numbers through `TallyWalkTest`: detected is min(passes, detections), missed is the rest, and any extra alarms show as "(тревог: N)". Computing rather than reading also covers older journals that carry no `detected` field. The dialog keeps its own heading and adds a final period, which the journal text never had. Tests should pin down three cases: passes 3 with detections 2, passes 1 with detections 2 (it should say "обнаружено 1 (тревог: 2)", пропущено 0), and no passes at all.